The loopback test output always renders with the output's default resampler. A measurement therefore cannot show how much the higher-quality resampler improves a slot played at a high frequency. A second loopback init for the same format also needs to count as success.

Today InitLoopbackSoundOutput takes only a sample rate and a channel count. Whatever resampler the loopback context ends up with is the one the slots use. The layer itself always wants the output's best resampler, the last one OpenAL Soft lists. Comparing that against the default linear one, to show what the choice is worth, needs a way to ask for either. I'm adding an optional third parameter with a two-value enum, Best and OutputDefault. It defaults to Best, so existing callers and the normal behaviour stay the same. I'm using a named enum rather than a bare bool so call sites read clearly. The implementation probably maps it onto the output module's own resampler choice when it creates the context.

I'm also tightening the contract. Init returns true if the layer is already on a loopback device of the same rate and channels. It returns false if the loopback device is unavailable or the layer is on another output. Tests should cover both Best and OutputDefault, a repeated init with a matching format, and a rejected init while a non-loopback output is open. It still needs a look what a repeat init should do when it asks for a different resampler.